Shutting down a game while world generation is still running is unsafe. Tearing down the UI syncs and the presentation maps can touch the script state that the generation's quests run on, while the worker thread is still using it. Shutdown should never race the generation worker.

Today GameManager::shutdown first clears the running game from the options sync. It then destroys the UI syncs and resets the traveller markers and the solar and galaxy maps. Only after that does it wait on mGenerationTask when isGenerating() is true. The old comment only protected the world, which is disconnected and reset after the wait. But the end of every engine object touches the script state, and the generation's quests run on that same state. So the UI and presentation teardown can run script code at the same moment as the worker.

The fix is to wait for the task first thing in shutdown, before anything is destroyed, and to widen the comment to say why. I could keep the wait where it is and guard only the script calls, but the cleaner rule is that nothing torn down here may overlap the worker. A test should shut down mid-generation and check that nothing runs concurrently. A related fixture probably also needs its objects removed before the sound project resets, to keep teardown order consistent.